When a player guesses the word, the board only reveals the next score token and then moves on. The moment feels flat. A correct guess should get a short, playful response from the board, and winning the game should get a bigger celebration before the winner is named. None of this should slow down or change the game's own steps.

In showSolved, the current code shows the score token Punkt[p * 8 + outcome.score - 1], yields through Pacing, and then checks guard.sameWord() before going on. Nothing moves. I want the celebration to run beside that flow rather than inside it. So I fire off non-blocking calls on a board-owned helper: the letter tiles Feld from index 1 onward hop, the new token pops in, and confetti follows only when outcome.kind is Guess::Won. Awaiting the animations would hold up the game and tangle with FlowGuard when the word changes mid-animation, which is why I don't wait on them.

The helper needs lifecycle hooks elsewhere. It has to be created in buildBoard on the board widget. positionieren has to notify it, because layout changes move the widgets it is animating. Form_Unload must stop it before closing. A test should check that confetti appears only on a win, and that closing while effects are running leaves no stray animations or broken widget positions.